The game's level reader accepts any tile record whose shape is intact, even when the tile is of a kind the game has no picture for. Such a level should instead stop loading with a clear message that names the pack, the tile and the bad value.

Today ReadLevelRecords refuses an entry only when a record is cut short, when the key count falls outside 1..maxKeyPoints, or when a key point is not a finite number. A sprite value the game cannot draw passes straight through to play. So do a capsule a level may not give, a key point that puts the tile outside the field, key seconds beyond the compiler's 3600 limit, and more records than the field holds. I want the reader to check each of these and give a per-tile message. The playfield test that the level compiler uses should be shared, so that both sides agree on the bounds. The pack builder should also run the reader over each entry and refuse a level the game would reject, rather than write it.

In this test file I extend the damaged-file test with one case. It writes a pack holding a single tile of kind 999 with one key point at (200, 100), a point the new field check should pass, and one second. The test pins down two things: the load exits with code 1, and the message reads "level5.pak is damaged: tile 1 … no known kind (999)". That shows the level and the bad value both reach the player. The other new refusals probably deserve their own cases later.